When two workstations run the batch journal for the same day at once, both can post the same general journal. Both runs then count and list it as theirs. Each run should post, count and list only the journals it actually posted, so the run summaries agree with the books.

Today GeneralJournalPosting::build checks each unposted line's account against the chart and then calls Akuntansi::PostingJurnal. Nothing stops a second run, working from the same pending list, from doing the same. Both runs then report the journal. Across the builders, the model seems to be changing. Builders used to call nothingToTake() when they skip. Now they call took() only when they really journalise, and stay silent otherwise. The other builders claim a document by flipping DiJurnal with a conditional UPDATE and checking the affected-row count. This builder follows the same model.

A general journal has no document row to mark, so I lock its unposted Jurnal lines with a no-op update, setting Posting to itself where Posting is FALSE. The second run blocks on those rows. When it continues, it finds none left and returns without taking the journal. This has to come before the account check, so the loser is not refused over lines already posted. took() follows PostingJurnal. The test runs two runs of one day together, with a rendezvous at pending(), and checks that each journal is counted and listed exactly once.